Several test files for the record conversion and record-selection features no longer match the project's formatter style. One-line helper bodies, hand-wrapped assertions and long string vectors are laid out differently from how the formatter would lay them out, so running it over the tests produces unrelated churn and any format check fails. These files should match the formatter's output exactly, with no change to what any test does, so that later edits to them show only real changes in review.

In this file the small helper `sjisOf` is written with its whole body on one line. A few assertions are wrapped by hand: the `lineEndsAfterRecords` check breaks before `.notes`, the `saveData(asLines, ...)` assertion runs past the line width on one line, and the expected vector of skip notes in `SeveralLayouts` is aligned under its opening brace. The formatter lays each of these out differently, which means the file is probably out of step with the current configuration rather than wrong in behaviour.

The cause looks like the tests being written or edited by hand, or before the current settings. The formatter evidently wants short function bodies on their own lines, not collapsed. When a call is too long it prefers to break right after the opening parenthesis of `EXPECT_TRUE` or `ASSERT_TRUE` and keep the call chain whole, instead of splitting at a member access. The same pattern appears in the related test files: one-line `sjisOf` copies, hand-broken `std::vector<std::string>` literals of message texts, a long message comparison in the run-pairs test, and a blank line separating the gtest include from the standard headers that the formatter probably folds into one include block.

I could hand-tune just the worst lines, but that would leave the files still differing from the tool's output, and the next run would touch them again. The better fix is to run the formatter over these test files and accept its output as it is. That includes its choice to split one long Japanese message literal into two adjacent literals in the record-boxes test. Adjacent string literals concatenate, so the compared text stays the same.

The edge cases are all about not changing meaning. Narrow-character Japanese strings must keep every byte, including the half-width katakana and the `\r` separators. Only whitespace and line breaks may move, plus the one literal split. Parenthesised vector literals inside `EXPECT_EQ` need to keep their extra parentheses, or the macro would see the commas as argument separators. The formatter preserves them. Nothing outside the tests needs to change.

No new test is needed, because this is layout only. What should hold afterwards is that the whole test suite builds and passes exactly as before, with the same assertions, expected texts and counts, such as the `recordLength` of 4 and the skipped list of 3, 2, -1. Running the formatter again over these files should then produce no further changes.